The instrument simulator always lets its readings drift over time, so a test or a demonstration cannot count on a reading staying put between two requests. I want a command-line option that freezes the instrument's clock, so that every reading keeps the value it first had.

Today Parse walks argv and fills Options. --no-pace sets options.pace to false, --seed fixes the drift and the faults, and the --corrupt and --drop fractions tune the faults. Nothing stops the drift itself. A repeatable seed only makes the sequence of values repeatable; the values still change from one frame to the next. I add a boolean option, --steady, that sets options.steady to true. It takes no argument, so it goes beside --no-pace. I also list it in the usage text between --seed and --identity. I keep it apart from --no-pace because pacing deals with the timing of answers, not with what the readings say.

Options needs a steady member that defaults to false. The code that advances the instrument's clock probably has to honour it, and I still need to check where the drifting values are worked out. A test should pin down that with --steady two reads of the same quantity give the same value, and that without it the existing drift is unchanged.